The test command handler's fake cursor tables cannot act as cacheable tables. Tests therefore cannot check how the client handles record-identity and version replies. These cover a current version, an older version of a record that was read, and a RefNr that no row holds. Tests need the fake server to give these answers.

Today each entry in CursorRows holds rows and, for blob tables, blobs and a blobFieldOffset. Nothing says where a record keeps its RefNr or ModifyLSN. So when the client sends $821 to $823 on a table it expects to be cacheable, the handler has no way to find the identity to compare against. I will give TCursorRows two signed offsets, refNrOffset and modifyLSNOffset. Both default to -1, which means "not cacheable". Existing tables then keep their current behaviour without any edits. I could have used a separate map keyed by table name, but keeping the offsets next to blobFieldOffset puts everything about a record's layout in one place.

The handler for $821 to $823 needs changes too. It reads the RefNr and LSN from the record bytes at those offsets. It answers 2 with the identity when the client names the current version. It answers 3 with the record and the named identity when the named version is older than the one read. It answers $22F5 when no row holds the RefNr. Tests should cover all three outcomes. They should also check that a table left at -1 is still handled exactly as it is now.